Training accepts only one scalar vigilance per call, so sweeping several vigilance values means calling the function again for each one. Users want to pass a vector of vigilances and train one network per value in a single call, optionally on several threads.

Today read_network_parameters reads D, vigilance and alpha, the third to fifth inputs of both entry points, and hands vigilance back as a single double. A batch of networks, one per vigilance, needs every value. The training side gets a train_batch entry whose BatchNetwork carries its own vigilance. Rather than write a second parser or make every caller handle a vector, I'm adding an optional std::vector<double>* vigilances that defaults to nullptr. Callers that pass nothing keep the plain scalar behaviour. A caller that wants batches gets all the values, one entry for a scalar, and vigilance still holds the first, so the existing single-network path keeps working unchanged.

The header needs <vector>. The implementation has to accept a vector only when vigilances is non-null. It should probably apply the same range check to every element, and it needs a look at how an empty vector is reported. Tests should cover a scalar producing a one-element list, a vector filling the list with vigilance set to its first value, a vector being rejected when no list is requested, and a bad element anywhere in the vector being rejected.